Converting a Unix path to its colon form and back can land on a different item. "/Volumes/x" becomes a bare name, "/Volumes/Disk/x" reads back as "/x", and repeated slashes and backslashes get lost. Both directions should be exact inverses, so lookups find the path's own item.

Today UnixPathToColonPath takes anything under "/Volumes/" as its own volume form. So "/Volumes/x" becomes the bare "x", and a volume spelled like the boot volume reads back as a boot path. A relative path just gets the boot name glued to its front. ColonPathToUnixPath drops empty fields, which loses "//". It also decides the trailing "/" on its own. The browser's UnixPathToMacPath keeps a separate copy that drops backslashes, so the two disagree.

My plan is to give both directions overloads that take the boot volume name. The plain versions pass BootVolumeName() to them, and UnixPathToMacPath delegates to the same code. The volume form is used only when a name and a ":" follow and the name is not the boot prefix. Otherwise the path falls back to the boot form. A relative path becomes ":" plus its parts, which no item answers. Tests should round-trip all of these cases, plus odd boot names with "/" or ":", and check the items found on disk.